The statistics queries over the delivery notes (shdzb) and their lines (shdcb) always left join the customer table (wldwzl) and the employee table (ygzl). The line queries also always join the product table (spzl). Most conditions read none of these tables, yet on books with millions of lines every line still pays for those lookups.

Each query should join a basic-data table only when its condition actually reads from it. The totals and grouped rows must stay exactly the same whether or not a condition touches customer, employee or product fields.

Today the totals query (statementBaseSql) and the grouped view query (viewBaseSql) both splice in a fixed kJoins string. That string left joins wldwzl as w on z.wldw and ygzl as y on z.jsr. The line variants also hard-code a left join to spzl as p on c.spmc and c.xhgg. The joins appear whatever the where clause says. When the panel's condition only restricts the date range or z.wldw, the engine still performs three lookups per line for nothing.

The joins exist only so that conditions can name w., y. or p. columns. So the right rule is to add each join only when the where clause reads its alias. I want a single helper that takes the where text and a flag saying whether the query runs over lines. It returns only the joins that are needed, with the spzl join possible only for line queries, since p's key comes from c. A word-boundary regular expression on the alias followed by a dot does the check. It must not fire on z.wldw itself or on other identifiers that merely contain w or p. The other option, building joins from structured knowledge of which panel fields are set, would spread the rule over every panel. Reading the final where string keeps it in one place, including hand-written conditions such as the "z.wldw = '客户000001'" case the checks use.

A false positive is harmless. If a quoted literal happens to contain something like "w.", the join is added and the query is simply as it was before. A false negative would break the query, so I need to be sure the where text is the only part that can mention these aliases. I only look at where. The grouping keys from groupingOf and the extra select columns passed to statementBaseSql are spliced in too. Whether any of them ever reads w., y. or p. still needs a look. If they do, they have to be fed to the check as well.

Dropping a left join is only neutral for the sums if it never multiplied rows. That holds if dwmc in wldwzl, ygxm in ygzl and the (spmc, xhgg) pair in spzl are unique. That is probably so for basic data, but it is the assumption that keeps the figures unchanged. If duplicates existed, the old queries would have been inflating totals, and the new ones would differ exactly where a condition touches the table.

Both query builders change together. Their placeholders stay the same, with the joins still going in at %2 and the where at %3, so the surrounding shape is preserved. The line queries move the spzl join from the fixed text into the helper. The includes need QRegularExpression.

For tests, the figure checks should compare view and statement results against the whole-book figures for conditions that read none of the basic data, and for ones that read customer, employee and product fields. The generated SQL should contain no join when the condition reads none of them and exactly the matching join when it does. The timing harness already measures large books, so the saved lookups should show there.